Planning a copy job over hundreds of thousands of files holds every destination key as a full string in a hash table, and that takes a lot of memory. I want the planner's record of which file's copy sits at which destination to be far leaner. It must still never confuse two different names.

Today the planner keeps `m_copyAt` as a `QHash<QString, int>`, mapping each destination key to the listed file whose copy lands there. `reserveCopies` sizes it up front for every path. `sourceAt` and `replaceEarlier` look keys up with `constFind`. With half a million names, a separate `QString` per key plus the hash's own overhead adds up. I plan a dedicated key table in place of the `QHash`. It offers `reserve`, `insert`, `size` and a `value` that returns an `optional<int>`. The two lookups then read more simply, and the comment on `reserveCopies` should speak of the table being laid out anew rather than moving names.

If the table stores keys compactly, probably as UTF-8, a lone surrogate must not fold into U+FFFD and match a real replacement character. The table must also copy by value, so a copy taken partway keeps what it held then. A test should check it against a plain `QHash` over thousands of keys so it grows many times. It should cover repeated keys, surrogates against U+FFFD, a snapshot taken halfway, and unknown keys including the empty string.